When the work texture for a screen capture can't be created, the error log always reports "ReturnValue:-1", whatever DirectDraw actually returned. That hides why CreateSurface refused. The log should carry the real CreateSurface result. It should still show -1 only when there is no texture creator or the call succeeds without producing a surface.

Right now CreateSystemTexture calls sDd.draw->fn->CreateSurface, nulls *out on failure, and returns only 0 or -1. The HRESULT-style code is thrown away. GrabIntoWorkTexture then logs a hard-coded -1 in the "作業用テクスチャサーフェスの作成に失敗しました" message. That is one cause: the information is lost at the first return, and the caller hard-codes -1 as well. So I'll keep the CreateSurface result and return it when it isn't DD_OK. If it is DD_OK but *out is still null, I return -1, and a success with a surface stays 0. The early -1 paths, with no draw object or no size, stay as they are, and I'll update the comment so it matches the new contract.

I could have kept the 0/-1 return and added an out-parameter for the code. But the existing callers already test "!= 0", so returning the code itself keeps that test valid with no signature change. I should check whether any other caller of CreateSystemTexture compares against -1 exactly. In GrabIntoWorkTexture, result is hoisted so the missing-port case maps to -1 and the same variable is reused for GetDC. A test should pin three things: a failing CreateSurface code reaches the log unchanged, success with a null surface logs -1, and a missing CreateSystemTexture logs -1.